The (k, l) pebble game, as exposed through the public entry point and the Python `pebble_game` binding, allocates and walks state for every one of the n nodes. A sparse graph with a huge node count therefore costs memory and time in proportion to n, even when only a few nodes carry edges. Long-running games also cannot be stopped from Python.

The game's cost should follow the edge count, not n. The results must stay as they are today: components named by the caller's node indices, and dof and rigidity counted over all n nodes. A game in progress should respond to an interrupt.

Today `play_kl_pebble_game` hands n and the edges straight to `KLPebbleGame::play`. `play` resets `digraph_` with n, offers the edges, runs the component finder, and then computes `tight_count = k n` and `dof` inline. Isolated nodes still get pebble state in `digraph_`, so memory grows with n. The fix I want is to run the game on a compacted graph. That graph keeps only the nodes that carry edges, using `compact_graph` from graph/reduction.hpp, which probably hands back the kept original indices in ascending order. I then map the component node indices back through `compact.nodes`. Since the map preserves order, any sorted node lists stay sorted.

The subtle part is the freedom count. Isolated nodes add k degrees of freedom each, so dof has to be computed with the original n, not the compacted count. I'll move the dof, is_rigid and is_minimally_rigid arithmetic into a helper, `count_freedom`. `play` calls it with its own n, and `play_kl_pebble_game` calls it again afterwards with the caller's n and `edges.size()`. The labels and the accepted count don't depend on isolated nodes, so the compacted run's values carry over unchanged. A graph with no edges compacts to zero nodes; then dof is `k n - l` when that is positive, and 0 otherwise. Parameters have to be checked before compaction, so a bad k or l is reported the same way it is now.

I could instead make `digraph_` sparse internally. That would touch the search code, and the reduction already exists for other analyses. While I'm here, `check_interrupt()` goes into the per-edge loop of `offer_all` so the game can be interrupted, matching the hooks added to the digraph search and the DFS, and the bindings switch to `without_lock_interruptible`. I'll also add `play_labels`, a labels-only variant for callers that don't need components.

Tests should pin down several things. A graph with many isolated nodes and a few edges should return components that carry the original node indices in ascending order. Its dof should equal k n − l − accepted over the full n, and is_rigid should be false when isolated nodes exist, assuming k > 0. The labels should be identical to those of the uncompacted game. The empty edge list needs its own case. Out-of-range edges and bad (k, l) should still raise as before, which depends on `compact_graph` or a prior check validating the edges; I still need to confirm which one does that.